In the desktop settings window, the on-screen controls and the session settings do not stay in step. Switching off the archive search should disable the archive extension boxes such as "zip", and ticking one should set the matching archive flag in the settings. The picture comparison size list should offer only the sizes valid for the chosen algorithm. When the algorithm changes and the current size no longer exists, the stored size index should fall back to a valid one. This behaviour also needs a test over a real window.

As I understand the window, the archive switch "Archive mit den folgenden Dateiendungen durchsuchen:" and its extension checkboxes sit side by side without a link. Unticking the switch leaves "zip" and its neighbours clickable, and it is unclear whether ticking "zip" reaches session_->settings().search.ScanArchive at all. The algorithm combo box and the size combo box have the same problem. The size list does not rebuild itself for the chosen algorithm, so the stored SimilarPicsThumbSizeIndex can end up pointing past the sizes the algorithm supports. The fix belongs in the window code: each extension box's enabled state should follow the archive switch, and each should write its own ScanArchive entry. The size list should be refilled from the selected algorithm's sizes, and the stored index clamped when it falls out of range.

Filling the size list once at startup is not enough, because it goes stale on every algorithm change. Rebuilding the list emits currentIndexChanged during the clear, so the handler has to put a valid index back into the settings and must not keep a stale or -1 value. Clamping to 0 when the old index no longer exists seems the simplest rule.

The test finds widgets by their visible text, so it does not depend on object names. Turning the archive switch off and back on must disable and then re-enable "zip", and ticking "zip" must set ScanArchive[0]. Choosing bHash must give three sizes, the third being "512x512". After selecting that third size and then choosing pHash, the list must shrink to one entry and the stored index must be 0.